POWER in our SQL Server emulation always gives back a float, whatever the type of its first argument. SQL Server gives POWER the type of x. An int's power is an int, and error 8115 (arithmetic overflow) is raised when the result leaves the int range. A bigint's power is a bigint, and a money or decimal's power keeps its scale. Queries such as POWER(2, 31) or POWER(int_column, 2) therefore come back with the wrong type, or succeed when they should fail. When x's type is known, POWER should follow the server. When it is not known, it should stay a float.

Today fnPower takes two arguments, returns NULL if either is NULL, and otherwise returns std::pow of the two as a double. It has no idea what type x has, so it cannot truncate to an integer, report overflow, or round to a scale. The fix is to let the call carry x's type text as an optional third argument. That means registering POWER with 3 arguments next to the 2-argument form. The translation layer that writes these calls still needs a look to make sure it passes the type text.

Parsing the type text on every row is wasteful. I read it once with readTypeText and cache the result in SQLite auxdata for argument 2. The cached value is a small struct: an overflow bound, 2^63 when precision is over 10 and 2^31 otherwise, or a number of decimal places to round to. SQLite may free auxdata immediately, so I copy the struct into a local before calling sqlite3_set_auxdata and never hold the pointer afterwards. Approximate types, text that fails to parse, or no type at all leave the current double result unchanged.

For integers I truncate the power toward zero. Then I check it against the range [-top, top). The comparison is negated so that NaN and infinity also count as overflow. An overflow reports arithmeticOverflow with "int" or "bigint". Exact non-integer types round with roundToScale. Tests should cover:
- POWER(2, 30) as int succeeds and POWER(2, 31) overflows
- a negative base at the lower bound
- bigint near 2^63
- money rounding to its scale
- the unchanged two-argument float path